Listing sales through the sales endpoint of the v1 API is slow and uses a lot of memory when a page is large, since a thousand sales come to about half a megabyte of JSON. The same response body should be produced more cheaply.

Right now ListSales turns each sale in the page into a json value with forecourt::ToJson and pushes it into a json array. It then wraps that array and the `next` link in another json object and passes the whole tree to JsonResponse, which serialises it. For a page of a thousand sales I am building a large tree of small allocations only to throw it away after one dump. I would rather write the text straight into `response.body`: the dumped `next` value first, then each sale appended with a forecourt::AppendJson writer, separated by commas. That writer probably still needs adding next to ToJson, and it has to escape strings and format numbers exactly as the json library does.

Building the Response by hand means I lose whatever JsonResponse sets. I need to check whether it sets the 200 status and a JSON content type, and set both here if so. Writing `next` before `sales` matches the key order a json object would likely sort into, so the body should stay the same as today. A test should parse the response for an empty page, a single sale, several sales, and a page that has a next cursor. It should also compare AppendJson output against ToJson(...).dump() for sales whose fields contain characters that need escaping.